The channel-name cell logic is copied into several channel list tables: edit the text, normalise the name, refresh the record, re-show the text. Whenever one copy gets fixed or tweaked, the others drift. Every table should edit channel names exactly the same way, from one place.

In this table, Comment is a local helper. It runs TextCell on record.name over kChannelNameLength, and on a change it calls NormaliseChannelName, calls RefreshRecord so that every row sharing the name updates, and sets call.text from TextOfBuffer. Two other tables contain the same body. One of them first shows a fixed blank cell in some case and returns early. The other then flags an empty name as an error. I'll move the body into one shared ChannelNameCell next to TextCell in the cell helpers, with a header comment.

This table does nothing around the body, so I can drop the local Comment and point CL_ChList_Comment straight at ChannelNameCell. The other two keep their own Comment wrappers and call the helper, so their early return and their error flag stay where they are. Once the body is gone, their text_codec include is probably unused and can go. Here I still need to check which includes are left. A test should pin down that editing a name in any table normalises it the same way and refreshes rows that share the name.